Drawing a pen, highlighter, line, arrow, polygon or picture annotation that holds a huge number of points can freeze the editor. A freehand stroke sampled far more finely than the pixels change, or a crafted project with tens of thousands of wide segments that cross each other, takes seconds or even tens of seconds to paint, and rendering blocks on it. These annotations should render about as fast as ordinary ones and look the same as before, including translucent highlighter ink. Bounds, hit testing and editing should keep using every stored point.

Right now drawStroked builds its path with Geo::path(a, s), and drawPicture builds its clip the same way. So every stored point turns into a path element. strokePath then hands the whole path to painter.strokePath with a round-join pen. That is fine for normal strokes. It has two problems with hostile or very dense input. First, a freehand stroke captured at sub-pixel steps makes thousands of segments that add nothing visible. Second, an outline that crosses itself many times is expensive for the rasteriser. It keeps each row's cells in a list, so the cost grows with the square of the crossings, and 20000 wide segments took tens of seconds.

For the first problem I drop points that are closer than about a quarter of a device pixel to the last point kept. The spacing is in device pixels, but the path is built in the painter's user units. So pointSpacing converts it using the largest stretch of the painter's deviceTransform, which is the top singular value of the linear part. That stays correct under rotation, zoom and device pixel ratio. If the stretch is zero or not finite, it returns 0, which means no thinning. The thinning itself belongs in the geometry code as a new drawingPath(a, s, minSpacing), with path() staying as drawingPath at spacing 0. Hit tests and bounds still go through path() and see every point. The renderer is the only caller that asks for thinning. Thinning must keep both ends. When the last point is too close to the previous kept one, it replaces that point. For arrows, only the vertices before the last segment are thinned, so the head does not move.

Thinning alone does not help a crafted stroke whose points are spread widely apart. So strokePath also splits a path with more than 3 × kWholeSegments elements into runs of kPieceSegments segments. Shorter paths are stroked whole, exactly as today, because where runs meet the antialiased edges get laid down twice. Each run starts by repeating the previous run's last segment, so the joint gets the same round join it would have in the whole path. When splitting, I have to handle several cases. A moveTo starts a new subpath and there is no previous segment to repeat. A cubic occupies three elements. A curveTo with fewer than two elements after it is treated as a line.

Overlapping runs are harmless for opaque ink under SourceOver, since painting the same colour twice changes nothing. Translucent ink, or a blended mode like the highlighter's Multiply, would darken at the overlaps. For those cases I stroke the runs in opaque colour into a transparent ARGB32 premultiplied layer. That layer is sized to the device at its pixel ratio and uses the painter's render hints and device transform. I then draw it once with the painter's own composition mode, an identity transform, and the opacity multiplied by the colour's alpha. If the layer cannot be allocated, I draw nothing rather than risk a huge fallback stroke.

I could raise the split threshold or simplify the path with a curve-fitting algorithm. But simplification cannot fix a path that genuinely crosses itself thousands of times. Splitting is what bounds the quadratic cost.

Tests should record the paths handed to a paint engine and check that a dense circle strokes far fewer elements, and also fewer under zoom. They should compare the thinned rendering against an unthinned reference for pen and highlighter, including the multiply-blended case, and check that the ends and the arrow head stay put. A benchmark with a hostile scribble over the 5K capture should show the time staying bounded.